The check that refuses a line holding a carriage return before its end now reads lines a word at a time, and no test covers it. A stray return at a word boundary or in a short tail could slip through, or a proper line end could be refused. We want every position, length and kind of line end checked against a plain byte search, with the right error message.

The test file for data lines covers field splitting, and it checks that against generated lines. The line-end check from convert/line_end.h has no such coverage here. A word-at-a-time scan fails most often at the edges: a return in the first or last byte of a word, a tail shorter than a word, an empty line, or a return that belongs to the line end. A few handwritten cases would miss some of these. So I compare against an oracle instead. The oracle takes the content part given by LineContentLength and runs std::string::find for '\r' on it.

The test loops over lengths 0 to 40, which spans several words plus every tail size. It places one return at each position, or at none when place equals length. It appends each end: none, "\n", "\r\n", "\r\r\n" and a lone "\r". For each line it asserts that CheckLineEnd accepts exactly when the content holds no return. The error must be empty on acceptance and kMixedLineEndsReason on refusal. I leave the "\r\r\n" verdict to LineContentLength rather than hard-coding it. The file now includes convert/line_end.h.